This file has its own private loop that writes a whole buffer with write() and retries on EINTR. The project already has a shared helper that does the same job. The duplicate should go, so that FileReplacement::Commit writes its content the same way the rest of the code does and only one copy needs upkeep.

Today the anonymous namespace holds two loops. PWriteAll calls pwrite at the running offset. WriteWhole calls plain write. Both retry on EINTR, stop with false on any other negative return, and move forward by whatever count comes back. FileReplacement::Commit uses WriteWhole on fd_ before the optional fsync and the close. The project probably already has a shared WriteAll in write_all.h. I will include that header, delete WriteWhole, and call WriteAll(fd_, content_) in its place. I am leaving PWriteAll alone because it writes at an explicit offset, which is a different job from an appending write.

I still need to check that WriteAll takes (int, const std::string&), returns bool, retries on EINTR, and leaves errno set on failure. Commit saves errno straight after the write and fsync, so it depends on that. A test should cover three things: a successful commit of content larger than one write, an interrupted write that still finishes, and a failing descriptor that makes Commit return false.